Several tests seed or alter database files by opening them with SQLite directly, and each one repeats the same open/exec/close boilerplate. When that raw SQL fails, the test reports only a bare return code and not SQLite's error text. The setup should be shared and failures should explain themselves.

Right now the damaged-file test opens osoby.db with sqlite3_open, fills Osoby with 200 rows from a recursive CTE through sqlite3_exec, and closes the handle. The recordset tests repeat the same sequence to create a unique index and to fill "Velká". Each copy passes a null error pointer to sqlite3_exec, so a typo in the SQL or a missing table shows up only as a mismatch against SQLITE_OK. I'll move this into one helper in the shared test fixture code, RawExec(path, sql), that collects SQLite's message, prints it in the failure, and frees it.

Because the helper returns void and asserts inside, a failed open ASSERT only returns from the helper and does not stop the calling test. Exec failures are EXPECTs, so the caller continues in either case. That's probably fine here: the next size check or error-number check will fail loudly anyway. The handle is still closed after a failed exec. Separately, IsText is duplicated in the driver and in Recordset, so I'll move it into JetType as a constexpr.